Key codes are raw numbers repeated in several places: the game code, its tests and the soak driver each keep their own private constants or bare literals such as 65 or 27. One shared, named set of key codes belongs beside the input API, so that every caller uses the same values and a mistyped code cannot slip in.

Today the input header documents the codes only in a comment: Escape 27, Space 32, arrows 37..40, digits 48..57, letters 65..90. Each caller makes up its own names. The player update has an anonymous namespace with kLeft, kRight, kFire, kFlip and kBomb. The soak has kEscape and kSpace, plus a kHeldKeys array of bare numbers, and passes 65 straight to PressKey. The tests use kA, kD, kSpace, kLeft and kRight, probably from a shared testing header that still needs a look. The values agree today, but nothing keeps them in step.

I'll add named constexpr ints to the platform header, next to KeyDown, KeyHit and MouseHit. The header is the one place every caller already includes. I'll name them by key, not by game meaning, because the tests and the soak press keys, not "fire". I'll cover only the keys actually used, plus Return, Shift, B, C and F, and take the values from what the SDL key map produces, not guess them. After that the local constants in the player update and the soak go away. The tests switch to the platform names through using-declarations, and any old test-side constants probably need removing. Nothing should change in behaviour: the existing input-driven tests, including the one where the same input plays the same game, should pass unchanged.